The error messages raised by the ODBC data source are hard-coded English strings. Every other data source (delimited text, SQLite, file sources) now draws its messages from the resource module, so they can be translated. The ODBC messages should come from the same message resources: the driver manager failing to start, a failed ODBC call with no diagnostics, and an unquotable table name. That way a localized build shows them in the user's language, like every other data-access error.

This file builds three user-facing messages with QStringLiteral. The first is thrown when SQLAllocHandle cannot create the environment. The second is the fallback in Check, used when Diagnostics returns an empty string for a failed call. The third is thrown when the source has no quote character and the table name is not a plain identifier. The sibling files already call LoadMessage(id, default) from framework/resourcemodule.h, so I include that header here and route these three strings through it. Diagnostics text from the driver passes through as-is, since the driver produces it.

I keep the English text as the default argument, so behavior is unchanged when no resource is loaded. I keep the existing placeholders too, because the .arg chains stay where they are. For IDs I use 458 for the driver-manager failure and 459 for the failed call. The unquotable-name message takes 421. Before settling on these I need to check that none of them clashes with the numbers the other files use (422–427, 438–440, 475–479). The resource table itself has to gain entries for 421, 458 and 459 with matching placeholders, and that still needs a look. The ODBC call name is Latin-1, and the return code is an integer, as before.

A test should confirm the defaults are unchanged: an empty-diagnostic failure yields "The ODBC call X failed (rc)." A test should also confirm that a non-plain table name, with an empty quote, gives the quoted-name message with the table substituted. With a translated resource, the translated text should appear instead.